The Edit menu has no way to mirror or rotate a chart. A user who wants the chart flipped horizontally or vertically, or turned 180° or 90° left or right, has to redraw it. The Edit menu should gain these five commands after the clearing commands, with ordinary mnemonics. They should be greyed out whenever the current chart state does not allow them, and enabled when it does. Choosing one should apply that transformation through the same error-guarded path the other Edit commands use, so that failures are reported in the usual way.

Right now the Edit menu is built in buildMenus through addEntry and addSeparator. It ends with Clear All &Notes, a separator named mnuEditBar2, and Clear &All. connectMenus wires each action by object name to a ToolsAndEdit handler on controller_.tools(). syncMenus copies enabled flags and captions from the menu state into actions, for example clearSelectedLineEnabled and the undo/redo captions. Nothing in this file offers mirroring or rotation. The model side, meaning a Turn enum under chart, a turnEnabled array in MainWindowState, and a mnuEditTurn_Click(Turn) handler on ToolsAndEdit, probably arrives in other files, and I still need to confirm their exact signatures.

The five commands differ only in object name, caption and Turn value. I'd rather not write five addEntry calls, five connect calls and five setEnabled lines that could drift apart. So I'm putting a small constexpr table in an anonymous namespace holding name, caption and Turn. buildMenus, connectMenus and syncMenus all loop over it. syncMenus indexes turnEnabled by position, so the table order must match the order of MainWindowState::turnEnabled. I'll say so in a comment next to the table, because nothing enforces it. A static_assert on the sizes would be nice if turnEnabled is a std::array, but I need to check its type first.

Captions contain the degree sign. I'm writing it as \u00B0 in a narrow string literal and converting with QString::fromUtf8 rather than relying on implicit conversion. The mnemonics (M, V, o, e, g) are chosen to avoid clashing with the existing Edit entries, which should be checked against the full menu. A new separator, mnuEditBar3, divides the transformations from the clearing commands. Each action starts disabled so the menu is never briefly wrong before the first sync. The existing aboutToShow hook calls mnuEdit_Opening and presumably leads to a resync.

In connectMenus I can't use the existing `on` helper, because it binds a member pointer with no argument. Instead I'm connecting triggered to a lambda that copies the Turn by value and calls controller_.tools().mnuEditTurn_Click(turn) inside run(), matching how the aboutToShow handler is guarded. Capturing the loop variable by reference would be wrong, so I copy e.turn into a local const first. The loops use std::size, which needs <iterator>, and Turn needs chart/Turn.h.

Tests should check that all five actions exist under the right object names and in table order after mnuEditBar3, and that they start disabled. After syncMenus each action's enabled state should equal its matching turnEnabled entry, which also confirms the index mapping. Triggering each action should reach mnuEditTurn_Click with the matching Turn value.